The program font is set in pixels, so it has no point size. Qt's printer-properties page preview scales the program font by its point size and ends up with a size of zero or below. The font should stay 11 pixels on screen but carry a positive point size. Separately, the MAT view should come to the front when the user is handed over to it.

Today ApplyProgramStyle builds a DejaVu Sans font and calls setPixelSize(11). A font set in pixels reports a point size of -1. Qt's own widgets that scale the application font by its point size, such as the printer page preview which takes a fraction of it, then get a negative or zero size. I want the same 11 pixels on screen, but expressed as a point size. So I take the primary screen's logicalDotsPerInchY and set 11 × 72 / dpi points. If there is no screen or the DPI is not positive (offscreen runs), I fall back to 96. I prefer this to patching each Qt dialog, which isn't ours to touch. A test should check that pointSizeF is positive, that QFontInfo reports 11 pixels, and that a quarter of the point size is still positive.

Alongside that, I add Form::BringToFront as a named intent that currently just calls Show(). The quilmera and calibration handlers will use it when they hand the user to frmMAT.